A message that sits in several chats is stored once in the shadow database, under one of its chats. The intended rule is that it ends up in the chat of its most recent join, meaning the join row with the highest row id. That should hold for both the row-by-row and the deferred copy, and also when a join arrives in a later run.

The test for this currently expects the chat with the highest row id, and it always reads that from the original Messages database. So it cannot check the case where the late join goes to the first chat, which needs its own check.

The test BothPathsKeepTheLastChatOfAMessageAndOneIndexOnTheGuid builds its expected list once, before the loop. It runs a query over chatDB() that orders each message's chats by c.ROWID descending and takes the first. Every row of the table, whichever way the copy went, is then compared against that single list. The list is right only when the newest join also points at the highest-numbered chat. The row "row by row, the first chat joined in a later run" breaks that. It is marked "MIN", so the join that arrives late points at the lowest chat, and the message should move there. The expected list still names the highest chat.

I am making "the join with the highest row id" the rule, not "the chat with the highest row id". That matches how the sync advances over join rows by cursor: whatever join it sees last decides where the message goes. So the query orders by j.ROWID instead of c.ROWID. It also has to read from each run's own source and not from chatDB(). The run's source probably differs from chatDB() for the later-run rows, because the late joins exist only there. I am turning the query into a small lambda, lastChatsIn, that takes a path. I call it once on chatDB() to keep the guard that more than five messages are in several chats, and again on source inside the loop. Keeping the precomputed list with only a new ORDER BY would still miss the joins that are added for each run.

Alongside this, moveByNewJoins in the sync class gains a bound: it moves by join rows after the cursor up to a given join row. Its callers need updating, so I still need to look at how each caller picks that bound. Otherwise a join that lands between reads could be skipped or applied out of order. The header comment on moveByNewJoins changes to say the same.

The test should pin down several things. The kept chat per guid should equal the chat of the highest join row in the source, for each path. It should hold for a late join to the last chat and to the first. The guid check stays as is: exactly one index, the unique one, even in a database an older build made with a plain index beside it. The comment above the test needs rewording to state the join-based rule.